The helper that turns a packed six-digit decimal word into the integer it spells is copied into at least two places: the fast multiplication kernel and the big-natural conversion code. The copies can drift apart and any fix has to be made twice. We want one shared, documented definition with unchanged results.

Two files each hold a private inline `word_value`. Each reads the six 4-bit digits at shifts 26 down to 1 in steps of 5 and builds the value highest digit first. One file uses it in `mul_fast_kernel` to load `word_p` and `word_q` before the convolution. The other uses it in `nat_from_words` to fill the limbs. The bodies are identical, so it is really one primitive about the word layout. It belongs next to `dec_digit_at` and `dec_put_digit` in the shared header, where the shift layout is already defined. I'll add it there as `word_integer` with a comment saying it gives 0 .. 999,999 with the first digit highest. Then I'll delete both local copies and rename the calls. A duplicate left behind under the old name would not clash with or hide the shared `word_integer`; it would only be an unused copy, so both must go.

`value_lanes` and `value_word` still do the reverse conversion locally, and `value_word` probably matches the layout by hand. Those could be folded in later, but this change covers only the forward direction. Behaviour should not change at all. A test should check that a word packed from a known six-digit value comes back as that value, including 0 and 999999. It should also check that multiplication and `nat_from_words` still give the same results as before.